Two home widget tests are flaky on loaded machines. The course view has a load watch that reloads the course page while the view looks empty. The 404 test only waits a fixed 500 ms after the local 404 page loads, so a reload from the watch can still be in flight when the URL is compared. The missing-404 test allows at most two load errors in total. On a slow machine the watch can reload more than once before the failure page shows, and each reload may fail once. The tests should give a stable result whatever the machine's speed, and they must still catch a real reload loop.

Today unreachablePageShowsLocal404 waits until the view's pageUrl is the local 404.html and hasLoadedPage is true. It then sleeps 500 ms and compares again. missing404PageIsNotLoadedInALoop waits for the first loadError, sleeps 3 s, and requires at most two errors. Both tests treat the view's load watch as a single, fast thing. The watch actually looks every kLoadWatchIntervalMs and reloads the course page each time it finds the view empty. It stops only after it has seen a page with content. On a slow machine the watch may fire several times before the failure's page is up. That can send the view away after the 404 page was first seen, or it can add more than one extra failure.

Longer sleeps would only move the race. I want the tests to wait on the watch itself. There is probably a loadWatchRunning helper for the view. I wait on it with a timeout of three intervals plus kPageWaitMs, then flush posted events so any load the watch queued on its way out is handled. In the 404 test I then wait again for pageUrl to equal notFound and for the page to be loaded, because a reload the watch made ends on the local page again. Only after that is the 500 ms steadiness check meaningful. The comment should say that the watch has ended and the remaining check guards against anything else navigating away.

For the loop test, a fixed cap of two is wrong, because the number of legitimate failures depends on how often the watch reloaded. I find the watch timer among the view's direct QTimer children by matching its interval to kLoadWatchIntervalMs. I assert that it was found and spy on its timeout to count the watch's looks. Once the watch has stopped and events are flushed, the failures so far must be at most one plus the number of looks: one for the first load and at most one per reload. The failure message prints both counts. After that the count must not change during the next 3 s. A loop fails many times a second, so any growth means a loop.

One edge case is finding the timer by interval. If another direct child timer shared that interval, the loop would just keep the last match. That seems unlikely, but QVERIFY(watch) at least fails clearly if no timer matches. Looks counted before the first error are still counted, because the spy is attached right after openHome. The final check that the view did not end on the missing page stays.

The other test files are getting the same treatment. Fixed sleeps are being replaced with waits on real state, and timeouts are being raised. These two tests should follow that pattern. What they need to pin down is that the page stays put and the errors stop once the watch has finished, not within an arbitrary time.